The relay end-to-end tests run several example cases twice. "rated-extras" has its own test, and the NJ rider-notice, face-comparison and product-comparison cases each check Engine/Status and compare pages to the PDF. The concurrent eight-run test repeats those same checks for every example. Each relay run is a full end-to-end run, so the duplication makes the suite slower and spreads the same assertions across several places. The wanted outcome is that each example's status and page checks live in one place. Tests that exist for a specific feature should check only that feature. Coverage must not be lost, including the rated case's header sex value.

The concurrent test already loops over the examples. It checks each relay's Engine/Status against the expected value. When the expected status for the example is "0", it calls ExpectPagesMatchPdf. Otherwise it checks the missing-agent message. So the status and page-matching assertions in RatedCaseIsAnswered, the NJ rider-notice test and the comparisons test are probably redundant, assuming those example names are in the concurrent list. I should confirm that before deleting them. RatedCaseIsAnswered checks exactly one thing the loop does not: that HeaderValues/bridge_Sex is "Female".

I plan to delete RatedCaseIsAnswered and move its bridge_Sex assertion into the loop. It goes inside the status-"0" branch, guarded by the example name "rated-extras". Putting it in that branch means it runs whenever the example's expected status is "0", whatever status the run actually returns, so it is not limited to cases that were priced, just as the old test's check was not.

I am not moving the NJ notice or comparison text checks. They depend on reading the PDF text, and a feature-specific test is the clearer place for them. Those tests keep ExpectAnswered and their own content assertions. I am dropping only their duplicated status and page checks. In the NJ test I am adding a short comment pointing to the loop, so a reader doesn't think the pages go unchecked.

One edge case: the loop's name comparison must exactly match the example string, or the Female check silently never runs. An ASSERT that "rated-extras" is in the list would guard against that, and it's worth considering. The other test files are being tidied at the same time, but they don't affect this file.